Reading only a metafile's parameters, such as its size and whether it is enhanced, currently loads it completely. That includes converting a WMF through the system and building a handle, so a quick probe of a file costs as much as decoding it. Separately, a bitmap is charged against the budget at its full decoded size even when it is drawn into a much smaller part of the picture. We want size probing to check the file exactly as loading does, with the same errors and the same bytes consumed, but to hand nothing to the system. We also want bitmaps limited to the area they are drawn into.

Today LoadFromStream reads the placeable key, then runs ReadWMF or ReadEMF. ReadWMF validates the records and rewrites bitmaps as 24-bit rows. After that it calls SetWinMetaFileBits against a screen DC and resets the picture with the new handle. The parameter reader in the importer builds a whole TMetafile just to ask for its width and height. That makes probing as expensive as converting, and it still gives the system the data. I want a static ReadSizeFromStream that returns a small TSize: pixel width and height, the 0.01 mm sizes, and Enhanced. The importer can then fill its params without ever holding a handle.

I keep one reading path. LoadFromStream becomes a call to a private Load(Stream, SizeOnly), and ReadWMF and ReadEMF take SizeOnly as well. A separate header-only parser would drift from the real checks. Because of that, the probe raises EInvalidGraphic wherever loading does and consumes the same bytes. In ReadWMF the SizeOnly exit comes after WmfBitmapsAsRgb has run. At that point every check and the bitmap budget have already applied, and Reset is called with a null handle. The EMF path needs the same exit, placed after its record checks. ReadSizeFromStream can use a local TMetafile and copy its fields out.

The bitmap rule changes too. WmfBitmapsAsRgb now takes the picture and box sizes and the budget, and it fits each bitmap to its destination area before charging it. For EMF, record bounds are in reference-device pixels, so they need scaling by the header's device and millimetre fields. The header comment should state the fitted rule. Tests should cover every bitmap-carrying record in both formats at several depths and at large sizes, including run-length bitmaps. They should check two things: no block bitmap reaching the player is larger than its box, and no pattern is larger than the picture. They should also check that fitted records still show the right colour at full size and as a thumbnail.